The bench's FTP mirror tool can't be pointed at a server that needs particular TLS handling. It always uses the client's default TLS behaviour, never checks the server certificate against a known key pin, and always mirrors into /webspace. When login fails it prints only "login failed", with no reason. I want the bench script to control the TLS mode (require, try or off, read the same way as the panel's FTPTLS), an optional sha256 pin, and the remote folder, all from the environment and never from the command line. Failures should report the TLS and last FTP error so bench runs can be diagnosed.

Today the tool reads the password from OVIX_BENCH_FTP_PASSWORD, builds a RemoteBackup with no parent and connects. On any login failure it prints a bare "login failed" and exits with 1. Mirror mode always targets "/webspace", and upload mode calls remote.ftp.upload. Because nothing touches the FTP client's TLS settings, the bench can only exercise whatever default the client has. It can't check the require or off paths, and it can't check pinning. When something breaks, the output doesn't say whether TLS negotiation, the pin or the login itself was the cause.

I'll keep the existing convention that secrets and settings come from the environment, and add OVIX_BENCH_FTP_TLS, OVIX_BENCH_FTP_PIN and OVIX_BENCH_FTP_REMOTE. To avoid a second parser drifting from the panel's, I'll reuse parseFtpTls and parsePinText from ftpoptions.h, which is what the daemon already uses. Those helpers probably need to be exposed or confirmed there. A small fromEnv helper treats unset and empty the same and returns a fallback. An empty TLS value goes to parseFtpTls, which should map it to "try", the daemon's default. I still need to check that it really does that for an empty string.

The pin is only applied when it is non-empty. If it is set but parsePinText rejects it, I exit with 2 and a clear message before connecting. That matches the argument-error exit path rather than looking like a login failure, and it means a typo can't silently fall back to checking against the system authorities. On login failure I print remote.ftp.tlsFailure() and remote.ftp.lastError(). Those accessors have to exist on the FTP client, so that still needs a look. After the work, if any file failed and lastError is non-empty, I print it as "last failure" on stderr. The RESULT line on stdout keeps its format, so bench/ftp_mirror.py's parsing is unaffected.

The Python side of the bench should set these variables and probably assert on the new stderr text. Tests worth pinning down: a malformed pin gives exit 2 without connecting; TLS set to off against a plain server connects; "require" against a plain server fails with a TLS reason on stderr; a wrong pin fails login with the pin mismatch visible; and OVIX_BENCH_FTP_REMOTE redirects the mirror target, with /webspace still used when it is unset.